In the committee register, the document kind the clerk picks applies to every decision saved afterwards, not only to the decision being edited. Other decisions get their ETUR overwritten. Picking a kind should change only the current decision, and other decisions should keep the kind they already have.

Today setDocumentKind only stores the kind in m_documentKind. Then fillBeforeSave writes that value into ETUR for every decision it saves whenever the body has documentParticulars. So a kind chosen once is applied to each later save, and an empty choice clears ETUR on decisions that had one. I want the choice to go straight into the current row of m_decisions as an edit. If there is no current row, or the body has no document particulars, it only stores the kind in m_documentKind and returns false. The blanket write in fillBeforeSave goes away, because a decision the clerk did not touch should keep its own kind. The header comment should say this.

The existing test sets the kind before adding decision 41. It expects 42 to be "D" but never checks 41. I'll move the call so it comes after 42 is current, just before the save. Then I'll assert that EKAR has ETUR "D" for KARNO 42 and NULL for 41. Both assertions apply only when committee is true.